Tokenising text is slower than it needs to be. Nearly every word is checked against one or more of the fixed word lists (hyphen prefixes and suffixes, abbreviations, contractions, file extensions, units), and nearly every check fails. Today each check is a binary search over sorted strings, so a miss costs several string comparisons. I want a typical miss to cost about one probe. Tokenisation results must not change at all: same matches, same splits, capitalised-only abbreviations still need a capital, and an empty key never matches. The lists should also no longer have to stay in sorted order.

Each list is now a sorted `std::string_view` array with a `static_assert(isSortedList(...))` beside it. `contains` rejects an empty key and otherwise calls `std::binary_search`. Contractions are found with `std::lower_bound` over `kContractions`, using an `operator<` on `word`, a probe struct and a separate empty-key check. Every miss pays for a logarithmic number of full string comparisons, and misses are the common case because most words are in no list.

I'll build an open-addressing hash set at compile time. A class templated on N takes an array of N words, keeps a copy, and fills a slot table of `std::int16_t` indices, where -1 means empty. I'll use FNV-1a as the hash because it is short and constexpr-friendly. The table size is `std::bit_ceil(4 * N)`, which is at least four times the word count, so the load stays at or below a quarter and a probe chain always reaches an empty slot. `indexOf` returns the word's position in the original list or -1, and `contains` is just `indexOf >= 0`. I prefer this to keeping the sorted arrays with a cheaper comparison, or to some perfect-hash scheme. A sparse linear-probe table is simple, checked entirely by the compiler, and a miss usually lands on an empty slot right away. The `int16_t` slots are ample for lists this small. A small helper deduces N from a braced list through `std::to_array`, so the definitions still read as word lists. That needs the `<bit>` include; `to_array` comes from `<array>`, which is already included.

Contractions need to return an index rather than a yes or no, so I'll build a word set from `kContractions[i].word` in a lambda. `findContraction` then maps the index back to the `Contraction` entry. While I'm in that code I'll move the cut-offset loop out into its own function that takes an emit callback. `emitContraction` then becomes a lookup followed by a split, and the logic can be reused without a `ChunkSplitter` if that's useful. Ordering no longer matters, so the `static_assert`s, `isSortedList`, and the contraction `operator<` all go away.

The empty-key case needs care, because the old code rejected it explicitly. Under the new scheme an empty key hashes to the FNV offset basis and is compared against whatever chain it hits. No list contains an empty word, so it can't match. I'll keep that reasoning in mind rather than adding a special case. Duplicates are a new gap. The sortedness assert didn't reject them either, since `is_sorted` accepts equal neighbours, and with hashing a duplicate only wastes a slot. The call sites pass `ShortKey` values from `lowerKey`. Those probably convert to `std::string_view` the way the old `binary_search` call required, but I'll check that `indexOf` accepts them without ambiguity.

The call sites are `joinHyphen`, `isAbbreviation`, `emitContraction`, `emitNumberAndUnit` and `leadingWordStart`. Each one except `emitContraction`, which now calls `findContraction`, changes from `contains(list, key)` to `list.contains(key)`. Their conditions stay the same, including the capital-letter check for `kCapitalisedAbbreviations`.

Tests should check that every entry in every list is found and that near misses are not, such as a prefix of an entry or an entry plus one letter. They should cover an empty key, and capitalised abbreviations like "Sun." versus "sun.". They should pin the splits end to end: "dont" becomes "do nt", "gonna" becomes "gon na", "2pm" splits from its number, "(draft).doc" keeps its extension, and "non-stop" stays joined while "Hizb-e-Islami" does not join on the "e-" prefix. A direct test of `indexOf` returning the list position for each contraction would also catch a wrong mapping back into `kContractions`.